Scot chunks are not handled yet. A source WAV that carries one is only told that its format "arrives later". None of its values reach the record or the log, and the WideOrbit/Scott destination writes no scot chunk at all.

The ENCO source also ignores its database, so files without a cart chunk end up with blank defaults. The ENCO destination does nothing special either.

Wanted: scot values fill a record that no cart chunk gave. Scot destinations get a proper scot chunk. ENCO files without a cart chunk take their record from the database row for their cut number.

Right now this file has only placeholders for the scot work. FindScot returns false, and ApplyScotToCart and BuildScot do nothing. Step 7 of AcquireSource therefore never sets ScotFound to true. When a plain WAV is rebuilt from LIST/INFO for a scot target, it gets no scot chunk. ENCO has no store step here. LoadEncoDatabase in the job code just reports zero records and false, so there is nothing to look up.

The riff and sidecar libraries are where the real work happens. The scot reader, ApplyScotToCart, BuildScot and ApplyEncoCut are all there. The local stubs share names with those library functions, which would clash or shadow them. So I delete the stubs and add thin adapters under different names. ApplyScotRecord feeds the scot values into the cart and sets the log times from what ApplyScotToCart returns. BuildScotRecord collects the build inputs from the session and the source. At step 7 I call the library FindScot with the open file, yield and diag, like the other readers. It only applies to the record when no cart chunk was found, as the existing step comment says.

The inputs need care. The data size and the audio size are 32-bit in the chunk, but Layout.AudioBytes is 64-bit. I clamp it to UINT32_MAX so it cannot wrap. The source RIFF size is read little-endian from offset 4 of the RIFF header. Names go through Utf8ToCp1252 because the chunk stores them in CP1252. BuildScotRecord returns the library's bool and writes diagnostics to FileDiagnostics. That lets the WideOrbit/Scott destination step treat a failed build as an overflow error. The LIST/INFO rebuild path does not check it. I declare BuildScotRecord in the header because the destination steps and the ENCO store both use it.

In ApplyEncoStore, a file with its own cart chunk keeps that chunk and is not looked up. If the database is not loaded, the store does nothing. Prepare has to reset EncoLoaded each job so an earlier run does not leak into this one. I key the lookup by BaseKey in CP1252. A missing cut gets a note and leaves the file with whatever it carries, such as a scot chunk or LIST/INFO. Writing defaults over those would throw away real data. On a hit, I first build the default record without the scot flag, then apply the row and rebuild the scot chunk from the result. Finally I set RecordBuilt, so the log takes its times from this record.

Other files change along with this. The catalogue wires ApplyEncoStore in as ENCO's applyStore. It also attaches the scot and ENCO destination steps and removes "scot" from the chunks read later. The source flags scotDates and scotSlashDates are new. LoadEncoDatabase actually reads the database and exports dbf.csv. KeepMediaTouchTimers takes its dates from the scot chunk when the source says so.

Tests should cover these cases:
- A WAV with only a scot chunk gets its record and log times from it.
- A WAV with both scot and cart keeps the cart values.
- A plain WAV with LIST/INFO going to a scot target gets a scot chunk.
- An ENCO file without a cart chunk takes its database row on a hit.
- On a miss, it keeps its own data and gets the "enco-cut-missing" note.
- When the database is not loaded, the ENCO store changes nothing.
- Audio larger than 4 GiB gives a data size of UINT32_MAX in the built scot chunk.
- The source RIFF size is copied from the header.